Merging the outputs of a sharded run uses far more memory than it should. Every row of every shard's frame table is copied into memory and kept until the end, alongside the full parsed result of each frame. The merged table is then built as one more complete string before it is written. On large case lists this can exhaust memory on the machine doing the merge. The merge should hold little more than what the group vote needs. The merged frame_summary.csv must stay byte-for-byte what it is today, and the merge must still reject foreign or incomplete shard output.

Today `read_one_shard` reads a shard's frame_summary.csv, splits it with `split_csv_records`, and gives each `CsvRecord` its own copy of the record text. It then moves that text into `run.frame_rows` and fills a whole `FrameResult` per case, including `image_path` and `plate_text`. It also stores each row's status in a `statuses` vector, which `read_shard_outputs` counts at the end. `write_merged_run` then concatenates the header and all of `frame_rows` into one string and writes it. So every row's bytes sit in memory for the whole merge, and at write time they are there twice.

The row text does not need to live in memory at all, because it already lives in the shard's table on disk. I'll have `split_csv_records` record where each record starts and how long it is, line feed included, instead of copying its text. `MergedRun` then keeps the path of each shard table and, per case, a small `RowPlace` giving the shard, offset and length. At write time, `write_frame_table` opens every shard table and skips past the header. It walks the rows in list order, reads each one, and streams it to the output. This works because each shard's cases are its table's records in list order. Each table is then read once, front to back, with no seeking after the first. Checking that the running position equals the stored offset, and that the read succeeded, catches a table that changed between reading and writing. In that case I throw "shard output changed while merging". I prefer this to re-parsing at write time or keeping only some rows in memory, since either would duplicate the foreign-row checks.

The header check has to move. It used to compare `records.front().text`, but that text no longer exists. I'll compare the first record's bytes in `table` against `frame_summary_header()` while `table` is still alive, and also require that the lengths match. Only after that is `table` cleared. The status check can use `c.expected` directly, since the line above has already required the field to equal it. I'll count `frame_correct` while reading, which removes the need for the `statuses` vector.

`FrameResult` now carries only `group_id`, `expected` and the four plate fields. The `MergedRun` comment should say that. I still need to check that `group_report` reads nothing else, such as `image_path` or `plate_text`, or the group summary would quietly change. I also need to check that installing or moving the case folders, which happens before the table is written, never touches a shard's frame_summary.csv. Otherwise the streamed rows would be gone.

On edge cases: a shard with no rows still opens its table and seeks to the header size, which is harmless. A shard whose table is shorter than it was at read time makes `in.read` fail, and I report that instead of writing a torn row. The output stream is closed and checked, so a failed write still surfaces as "failed to write file". Callers of `CsvRecord::text` must move to offset and length. The split test will rebuild each record as `content.substr(rec.offset, rec.length)` and still expect the joined records to equal the input.

For tests, I want the merged frame_summary.csv to be byte-identical to the header plus every row in list order across several shards, including quoted fields that contain line feeds. A shard table edited after reading but before writing should make the merge throw. A wrong or merely prefixed header should still be rejected as foreign at line 1. And `frame_correct` should match the number of "correct" statuses.